Replacing a file safely has several gaps today. A target with a long name, up to the file system's 255-byte limit, cannot be replaced because the hidden temporary name built from it is too long. Writing to a symbolic link swaps the link for a plain file instead of updating what it points to. A writer killed mid-write leaves a stray hidden file in the folder. A replaced file takes on the old file's set-user-id and set-group-id bits, and its owner and group are not kept even when that is permitted. Fix these, and cover each with tests.

Today `Open` builds the temporary name from the target: a dot, the target's file name, eight hex digits and ".tmp", placed in the target's folder. It stats the target and, if it is a regular file, opens the temporary file with `st.st_mode & 07777`, so the set-id bits come across with the permissions. It never looks at whether the target is a symbolic link, so the later rename lands on the link's own name in the link's folder.

Each reported problem follows from that. Because the temporary name is the target name plus about fifteen bytes, any name near 255 bytes overflows. Because the link itself is the path that gets renamed over, the link is replaced by a regular file. Because the temporary file is a named entry from the start, a process killed by SIGKILL has no chance to unlink it. Copying all of 07777 is why the set-id bits survive.

My plan for the writer: resolve symbolic links first, step by step with `lstat` and `readlink`, up to 40 steps like the kernel allows, resolving relative link text against the link's own folder, and allowing the final name not to exist yet. The temporary file goes in the resolved file's folder. I try `O_TMPFILE` on that folder first, so the file has no name until it is linked in and disappears with the process. Only if that fails with EOPNOTSUPP, EISDIR or EINVAL do I fall back to a named file, and then its name is fixed length, ".tavenor-" plus sixteen hex digits plus ".tmp", so target length no longer matters. The file opens as 0666 under the umask. The target's permissions are applied later with the set-id bits cleared, and a mode the caller sets with `SetMode` wins but is masked the same way. Owner and group are kept where the process may set them. I prefer this to keeping the name-based scheme with a truncated name, because truncation still leaves debris after a kill and does nothing for links.

Edge cases: the killed-writer test expects an empty folder apart from the target, which holds with `O_TMPFILE`. On a file system without it the fallback leaves a named file behind, so that test probably needs a look wherever the temporary test folders live. A link loop stops after 40 steps and we write to whatever name we reached. A link text of PATH_MAX or longer ends resolution at that point. Set-id bits should also be dropped when the caller asks for them explicitly.

The other tests around this need only small updates; the protected-file tests that count hidden entries in a folder after a failure should still see none.

For tests, I replace the single 0600 check with a table: 0600, 0666 and 0640 kept, 04755 becoming 0755, 02770 becoming 0770, all under umask 022. A new file under umask 027 should come out 0640, and `SetMode` with 0750 and 04755 should give 0750 and 0755 over a 0640 file. Owner and group are checked by giving the file to uid and gid 65534, skipped unless running as root. Long names at 242, 250 and 255 bytes must be replaced with the folder listing only the target. A link into a subfolder must stay a link while the real file gets the new bytes and no temporary is left beside it. Finally a forked child opens, writes "partial" and raises SIGKILL; the parent expects the old bytes and a folder containing only the target.